A test file carries its own private builder for a tinted CMP colour map, and other tests need the same fixture. Make it available from the shared test helpers, so tests can choose whether light level 0 is identity or all-black.

Right now one test file has a local Cmp(tint) that writes "CMP ", 60 zero bytes and a 256-entry palette where entry i is (i, tint, 255 - i). It then writes 64 light levels, each mapping every index to itself except level 0, which maps everything to 0. That level-0 darkening is specific to those tests. Other tests, probably for the batch MAT conversion that reads colour maps from the configured container, want a plain identity table. I'll move the builder into the shared test header next to BuildBaf rather than copying it. The darkening becomes a defaulted parameter, off by default, because identity is the neutral case.

The existing file keeps its Cmp name as a one-line wrapper passing true, so its call sites and expectations don't change. The wrapper's comment records that level 0 goes to index 0. The byte layout must match the old builder exactly: header, 60 padding bytes, 768 palette bytes, then 64 levels of 256 bytes each. With the flag off, no level may differ from identity, level 0 included.